The tests set up a virtual disc by writing a table-of-contents file, and the same open-check-write steps appear in three places: the catalogue fixture's insert, the MCI error test and the program-level test. Each copy differs slightly, and one closes the file explicitly while another relies on scope. I'd like the disc file to be written the same way everywhere, so the tests stay short and a future change to how discs are written only has to be made once. Test behaviour should not change.

Right now `Catalogue::insert` builds a QFile for `disc.toc` in the temporary directory, verifies that it opens for writing, and writes `tocText(starts, leadOut)`. The MCI error test and the program test repeat the same steps with a fetched `disc` byte array and then call `toc.close()` explicitly before they write profile settings and start anything. The three copies are the same except for the path and the bytes. In the production code I'm also dropping the `replyNumber` wrapper, because `QString::toInt()` already yields 0 for a non-numeric reply such as an MCI error string, so both sides are being trimmed of needless repetition.

I'll put a free function next to `tocText` that takes the path and the description bytes. A free function fits better than a `Catalogue` member, because the program test only uses a bare QTemporaryDir and no catalogue. I'll write the file inside the function's scope, so QFile's destructor closes and flushes it on return. That still happens before the test writes the INI file or launches the process, so dropping the explicit `close()` calls changes no ordering.

One subtlety is QVERIFY inside a void helper. On failure it returns from the helper and not from the test slot. The failure is still recorded, but the slot carries on. `insert` already had this property, since it was a void member. For the two slots it's a small change, but an open failure in a temporary directory is unlikely, and the later steps would fail loudly anyway. The existing data-driven tests cover the two slots. They should pass unchanged and still see the same disc contents, door setting and messages.